The test files and the headless platform header have drifted from the project's formatter style. Running the formatter rewrites large blocks of them, which buries real changes in whitespace noise and fails any format check. Some Shift-JIS menu labels are also written as adjacent string literals, split only so that a hex escape does not swallow a following character that is itself a hex digit. These splits are hard to read and tend to get mangled by tools. I want these files to come through the formatter unchanged, with every label byte spelled the same way and tests behaving exactly as before.

Right now the menu test file has hand-wrapped initialiser lists, such as the all_menu_ids array, the Case tables and the submenus array, and streamed EXPECT_EQ messages broken in the middle of the << chain. None of these match what the formatter produces. The headless header has trailing comments aligned to columns the formatter would not pick. The draw test has single-statement ifs whose bodies are bare EXPECT macros. None of this is a bug in behaviour, but each run of the formatter would rewrite these lines and mix that churn into unrelated work. So I want to reformat them once, in one pass, and keep every value the same.

The part that needs care is the string literals. Labels such as "0.500\x95""b" in the timing menu assertion are split because a hex escape keeps reading as long as hex digits follow. Writing the escape and the next character together would give a different single escape, not two bytes. Splitting the literal works, but it reads badly. It also stops the comment alignment from settling, because the formatter treats the adjacent literals as separate tokens. The clearer fix is to write the following byte as its own hex escape, so "\x95""b" becomes "\x95\x62". The bytes are identical, and the literal is one token with no ambiguity. I apply the same rule to the menu label tables in the other file wherever a split literal appears, so the table and the test assertion compare the same spelling. I only change how each string is written. I do not read the strings or alter their content.

I considered leaving the splits and only reformatting. But the assertion in MenusHoldEveryItemInDisplayOrder and the table it checks would then both keep the split, and the next person editing a label would have to rediscover why the split is there. Converting to escapes removes that trap for good. I also considered loosening the formatter config to keep the hand layout. That would push the cost onto every future file, so I'd rather conform.

For the draw test, I wrap the conditional EXPECT_FALSE, EXPECT_GT and EXPECT_EQ in braces. The gtest assertion macros expand to if/else constructs. A bare if around one, especially one with a trailing << message, can draw dangling-else warnings and reads ambiguously. Braces make the intent explicit and match what the formatter and the compiler would rather see.

On edge cases: the only risk in this work is silently changing a byte. For every converted literal, the new escape must equal the ASCII value of the character it replaces. The escape must also not combine with the next character. A hex escape followed by a plain letter that happens to be a hex digit would reintroduce exactly the problem I am removing, so I check the character after each new escape as well. Reflowing the numeric arrays and the Case tables must keep order and count. MenusHoldEveryItemInDisplayOrder relies on display order, and the loop over submenus uses a fixed count of 9.

No new test is needed. The existing suite pins behaviour: menu ids and order, the label byte comparisons, the number-parsing cases including overflow, and the mouse-follow hit table should all pass unchanged. A byte slip in a label would show up as a failed label comparison. Beyond that, running the formatter over these files afterwards should leave them untouched, which confirms the goal.